When a new PipeWire buffer arrives, the first frames copied out of it are slow, especially under ThreadSanitizer. The delay is long enough that the writer gives up and renegotiates its buffers, which disrupts the stream. The first frames from a new buffer should be read without that stall.

In PwStream::onAddBuffer I map the buffer's fd read-only and shared. The mapping starts at the page-aligned offset below data.mapoffset and covers lead plus data.maxsize bytes. Nothing is touched at mmap time, so the first copy of a frame out of that buffer takes a page fault on every page. That cost lands on the frame-processing path instead of on buffer setup. Under ThreadSanitizer the extra work makes those first frames slow enough that the producer renegotiates, which is probably why this shows up mostly in sanitized builds.

The smallest fix is to add MAP_POPULATE to the mmap flags. The kernel then pre-faults the pages when onAddBuffer runs, which is a point where latency doesn't matter. I prefer this to touching the pages by hand in a loop, or to madvise with a read-ahead hint, because it is a single flag, it is atomic with the mapping, and the existing MAP_FAILED check stays the same. MAP_POPULATE is Linux-specific, which is fine for PipeWire. If populating fails partway, mmap still succeeds, so correctness doesn't change. I'll leave a comment explaining why the flag is there. A test should confirm the stream runs under TSan without the writer renegotiating buffers after the first frames.